When pulses from the device are lost during a live FVC blow, the testing dialog gives the user no sign of it. The blow is quietly left out later. The user should be prompted at once that the blow must be repeated, so that they do another blow rather than assume it counted.

Right now CFVCTestingDlg connects the LiveTestSession signals deviceAborted, timedOut, tidalFound and workerEnded. The session also has a dataLost signal, and nothing listens to it. So when pulses go missing mid-test, the screen keeps its current prompt. The user only finds out at save time, if at all. On the save side, storeSession is getting a list of prompts for the skipped blows, and a lost blow (ManeuverFault::kIncomplete) maps to MESSAGE 2000. The live message should match that text.

I'll connect dataLost to a lambda that calls setPrompt(GetLangText("MESSAGE", 2000)). That reuses the same language entry rather than adding new wording. I'm not stopping the plots or ending the session here, because losing data is not the same as a device abort. I'm only telling the user to repeat the blow. I still need to check whether dataLost can fire several times during one blow. If it can, setting the same prompt again does no harm. A dialog test, if one is feasible, should emit dataLost and check that the prompt text equals MESSAGE 2000.